Command handlers build their refusals two ways. Some construct the rejection value by hand, often wrapping a string constant in std::string first. Others already call refuse. The drag-out handler should build every refusal the same way, so these user-facing failures all read alike and behave alike.

In drag_saved_file, each early exit builds a Rejection directly: an oversized id, a shell that cannot be locked, a download with no completed path, and a file that cannot be opened or is a link or unreadable. The last case wraps kUseShowInFolder in std::string. Nearby handlers in other files already return refuse(...) when forwarding a failed result. So the codebase has two spellings for the same outcome, and that makes it harder to change how refusals are built later.

I will route every message through refuse. It evidently accepts literals and string constants as well as failed results, so the explicit std::string wrapping is no longer needed. I am changing only the construction of the refusals. The messages, the order of the checks and the size check against kMaxDragIdBytes all stay as they are. The same swap is being made across the other handlers. A test should check that each early exit still produces a refusal carrying the exact same text as before.